The serial engine for the Kestov LV2xx module mixes two jobs. One is port and thread handling. The other is receive-side bookkeeping: cutting lines, telling echoes, replies and scan reports apart, tracking whether a scan is running, and counting dropped lines. Because of this, the routing rules can only be checked through a real open link with its I/O thread. I want the receive-side rules to live on their own so they can be tested directly with plain byte input. The observable routing, drop counting and tap output must stay as they are today.

Today `KestovLV2xxComm` holds a `LineAssembler`, two `LineQueue`s (`replies` and `reports`), the `pending_command` string, an atomic `scan_active` and an atomic `dropped_lines`. It spreads the rules that use them across `Open`, `Close`, `BeginTransaction`, `EndTransaction`, `NextReplyLine`, `WaitScanReport` and `OnPortRead`, plus the private `RouteLine` and `DropReport`. A scan report is dropped and counted when no scan is active. Otherwise it is queued, and an overflow evicts and counts the oldest report. A line equal to the pending command is tapped as an echo, and everything else goes to the reply queue. Starting a command flushes waiting replies as Unclaimed. `AT+STARTSCAN`, `AT+STOPSCAN`, `ATZ` and `AT&F` discard old reports. A refused start clears the scan flag. Close taps the partial line and the leftover replies, and counts the leftover reports as dropped. None of this can be exercised without a port.

I plan to move all of that state and logic into one receive-side object, `ReceiveSide`, guarded by the existing `rx_mutex`. It gets a small set of operations: `Reset`, `Feed`, `BeginCommand`, `EndCommand`, `HasReply`/`PopReply`, `HasReport`/`PopReport`, `TakeScanActive`, `CloseOut`, `Bytes` and `Dropped`. The engine keeps the locking, the condition variable and the closing flag. Tap output goes through a `ReceiveSide::Sink` interface. The engine implements it with a nested `TapSink` that forwards to its own `Tap`. `RouteSink()` hands out that sink only while `Tapping()` is true, and passes null otherwise. I am choosing this over leaving callbacks inside `RouteLine`, because a sink interface lets a test record every routing decision without the engine. The queue byte limits move along with it. The public `kReportQueueBytes` and `kReplyQueueBytes` simply alias the new class's constants, so outside callers see no change.

The null sink is the edge I have to watch. Until now `Tap` was always called and did its own filtering. From here on, the receive side must still count drops, evict on overflow and flush replies when it gets a null sink. Only the tap callbacks can be skipped. Counting that depends on the sink would make `DroppedLines()` differ based on whether a tap is set. That is a real regression, and easy to miss.

`DroppedLines()` is const and is called without the mutex. `Dropped()` therefore has to stay readable without `rx_mutex`, probably by keeping an atomic counter inside the class. I need to check that when I write it. The scan flag goes the other way. `Close` used to `exchange` an atomic without the lock, and now I take `rx_mutex` around `TakeScanActive()`. That is a plain read-and-clear under the lock, and it gets released before `WriteCommand` and the drain, so the I/O thread is not blocked while bytes leave.

Other details must survive the move. Over-long line heads from the assembler are tapped as Dropped and counted. Reply-queue overflow taps the evicted line as Unclaimed but does not count it. `EndCommand` clears the pending command every time, and clears the scan flag only for a refused start. `NextReplyLine` and `WaitScanReport` keep the same wait predicates, and only their pops go through the new calls. Each fed chunk still carries a single timestamp taken on arrival. The header loses its `line_cutter.h` and `line_queue.h` includes in favour of the new header. The build files probably need the new source as well.

Tests should feed bytes straight into the receive side with a recording sink. They should cover echo recognition against the pending command, reports dropped outside a scan, report overflow counts, flushing on a new command, and a refused start. They should also check the close-out taps and the drop count with a null sink. Separately, one check should confirm that `BufferedBytes()` equals the sum of the partial line and both queues.